Calendar export file names built from parents' names are capped at 100 characters, not bytes. With umlauts or non-Latin names, a name can still be too long for the file system once ".ics" and the temporary name used while saving are added. Duplicate suffixes like " (2)" can also push names past any cap. Names should always fit.

Today Dateiname cuts the cleaned name at 100 QChars, stepping back one if the cut would split a surrogate pair, and then trims trailing dots and blanks. Dateinamen appends " (n)" to the full base without re-checking length. The real limit on most file systems is bytes in the local encoding, typically 255. The save first writes a hidden copy named ".NAME.kalumo-XXXXXX", so the final name needs plenty of headroom. A 100-character name in a multibyte script can already be far more bytes than that. So I am switching to a byte budget, MaxDateinameBytes at 200 including ".ics", measured with QFile::encodeName. A new Kuerze cuts on grapheme boundaries with QTextBoundaryFinder, so no combining accent or surrogate half is left hanging at the end.

For duplicates, I shorten the base by the byte size of the suffix before appending it, instead of letting the suffix overflow. The trailing-dot and trailing-blank trim has to run after every cut, so it moves into a small helper. Tests should use a long umlaut or CJK name and check that the encoded byte length plus ".ics" stays at or under the cap. They should check that cuts land on grapheme boundaries and that numbered duplicates also stay within the cap.